Loading textures from PNG files costs more memory and time than it needs to. Every decoded PNG lands in a square buffer sized to the larger of its width and height, and that buffer is zeroed first. This happens even though the texture path pads to the surface itself when it has to. For wide or tall pictures, and for animations that decode many frames, that is wasted allocation and clearing. Texture loading should be able to take just the picture, row by row with no padding. Other callers, and JPEG and JPEG-2000 files, should behave as they do now.

Today `LoadPngImage` sizes its buffer with `ImageSide(w, h)` and `calloc`s side × rowSize bytes. `TDecodedImage` therefore always describes a side × side block, and every consumer indexes rows by `side`. The texture loader in `TTexture::Load` already copies into a padded vector when the surface is bigger than the buffer. So the square padding from the reader mostly just costs memory and a full clear, and the loader could handle a smaller buffer itself.

I'll let the decoder optionally produce a buffer with exactly h rows, each w pixels wide. When every byte is written by libpng it can be `malloc`ed instead of `calloc`ed. To be sure of that, I'll reject the file if `png_get_rowbytes` differs from the row size at all, not only when it exceeds it. `TDecodedImage` needs a row stride separate from `side`, plus a marker saying the buffer is only `height` rows tall. Without the marker, a consumer would read `side` rows past the end.

I'll thread an optional flag through `LoadImageFile` and `LoadPngTexture` with a default of false, so palette and image callers keep the square layout. Only PNG honours the flag. JPEG and JPEG-2000 set the stride to `side`, and the tight marker must be cleared for them even when tight was requested. `Reset` and the copy in `DecodeImage` must carry the new fields. The mask blend and the upload/pad path in `TTexture::Load` switch to the stride, and the row limit in the pad path depends on the marker.

Tests should cover the following. A non-square PNG loaded tight must give stride == width and upload the right pixels. The alpha-mask combine must work when the mask and the image have different strides. A JPEG requested tight must still report the `side` stride. A surface larger than the tight buffer must pad with zeros and not read past height rows.